When the heap is exhausted and the memory reserve has already been used up, the XML libraries' small allocations still wait indefinitely. Those allocations are not allowed to fail, and they include the ones made by destructors that are trying to free memory. Those destructors need somewhere to allocate so that cleanup can go ahead, and blocks they give back should be reusable.

Right now allocateForLibrary loops on malloc. If malloc fails, it calls allocationFailed(cannotFail). For small sizes, or while an exception is unwinding, that call takes the reserve's room or waits. Once the reserve is already gone, a destructor that allocates can wait forever, because the memory it is about to free is still held, by it or by other threads waiting the same way. I will give the libraries a fixed room of their own inside the image. It uses size-classed power-of-two blocks from 16 bytes up to kSmallLibraryAllocation, each behind a header that records its class, plus per-class free lists under a mutex that never allocates.

The room is tried only for allocations that cannot fail and only when the reserve is installed. It comes after the reserve's room: either on a retry, or at once when the reserve is held at zero. Freeing needs a counterpart, freeForLibrary, which sends room blocks back to their list and everything else to free. The memory manager's deallocate must then call it. A test should fill the heap after the reserve is gone and run two rounds of 24 blocks of 40000 bytes. That is more than half the room, so the second round only fits in blocks the first round gave back.